When an IMAP fetch gets no answer within the time-out, the failure it hands back carries an empty last response, or a stale one from the previous command. The log line then says nothing useful, or it quotes the wrong reply. Wanted: when no answer came in time, the failure's text says so. This lets users and support tell a silent server apart from a refusal.

Today ImapFailure builds a failed IMAP command's failure from the last answer's class, the result code of receiveFailedId or refusedId, and the last response as text. When the server hangs after the fetch command, the class is BrokenConnection and the code is IDS_POP3_RETR_RECEIVE_FAILED. The text, though, is whatever last response was stored. In the unit test that text is empty. In a fuller session it can be "a003 OK done" from the listing, which reads as if the server had answered the fetch with it.

I want the header to record that the last read waited out the whole time-out, and whether any of the answer had arrived. A fault of the reader still becomes the last response, as before. ImapFailure then reports "no answer within the time-out" in place of a stale line. The same applies to a missing greeting on Connect, which should say the server sent no greeting within the time-out. In the ImapCommandFailure table, the "fetch unanswered" row should expect that text, and its comment needs a matching update. Refused and answered rows keep quoting the server's tagged reply.